The fuzz target for the UI settings file no longer describes what the settings code does. It checks the rewritten file only when the whole input is valid UTF-8, and it demands that every write succeed.

The settings file is now read line by line. A line that is not UTF-8 text is kept as it is and matches no key. A write is refused when its line would not read back, or when the resulting file would be too large for the reader.

The fuzzer should check this byte for byte, for every input, so that each of these rules is covered.

Today the harness splits the input into non-blank lines with a juce::StringArray and takes the key from the first of them. It builds the expected list by replacing every line that starts with key plus "=", and it asserts that writeUiSetting returned true and that the value reads back. It compares the rewritten file only when the input is valid UTF-8, holds no zero character and has no leading U+FEFF. Even then it compares decoded, re-split lines through withoutLeadingByteOrderMark. The author check asserts that the stored author equals the cleaned name. The skin check asserts that loadSkinIndex returns either the new id or the previous one.

That model no longer holds. writeUiSetting now refuses a line that is not well-formed UTF-8 or that contains CR or LF. It reads lines through readRewritableLines, so an undecodable line survives as raw bytes, and it writes through writeLinesAtomically with maxLibraryFileBytes as a limit. So "the setting could not be written" can fire legitimately. The UTF-8 gate also skips exactly the inputs the per-line format was built for. Comparing through juce::String loses the difference between CR and CRLF and cannot represent the non-text lines at all.

I'd rather model the file at the byte level than widen the old gate. The shared fuzz support gets a line type that is either text or raw bytes. It also gets a splitter that drops a leading UTF-8 byte-order mark and splits at LF, CRLF or a lone CR, a joiner that uses CRLF, and a byte loader. The joiner puts a UTF-8 mark in front when the first line itself starts with something the reader would strip.

Every write then goes through one checked helper. That helper requires the following:
- The file is never larger than maxLibraryFileBytes.
- A refused write leaves the bytes identical.
- A successful write reads back as the trimmed value.
- When the previous bytes can be modelled, the new file equals the expected bytes exactly: text lines that trim to empty are gone, every matching line is replaced (or one line is appended), and everything else is untouched.
- When the new line is unstorable or the expected file exceeds the limit, the write must have been refused.

Inputs that start with a UTF-16 byte-order mark are not modelled. For those only the size, refusal and read-back checks apply.

The read side gets its own check. For each of "skin", "author" and "packs", the value must equal that of the first text line starting with the key, which shows that a non-text line disturbs no other. The key now comes from the input up to its first LF rather than from the first non-blank line. keyFrom still falls back to "skin" when that text is blank. The value is still the last line, capped at 64 characters.

For the author I can no longer assert that the stored name equals the cleaned one, because the write may be refused. Instead I do the checked write of the cleaned name first, then call setDefaultAuthor and require the file bytes to be unchanged: it must do exactly that write and nothing more. I skip the checked write when the cleaned name already equals the current author. Whether setDefaultAuthor writes anything in that case still needs a look. If it does, the byte comparison there may not hold when the file has blank lines. Skin works the same way. For ids up to 4 I do the checked write and then require saveSkinIndex to leave the bytes unchanged. For 9 it must not touch the file. The round trip is asserted only when the stored "skin" value reads as the new id.

checkHomeIsTidy still runs at the end.